The X11 and Windows test hosts each carry their own copy of the code that writes captured window pixels to a PNG, and the X11 checks also carry the code that loads an expected snapshot and compares it pixel by pixel. These copies can drift apart: a fix or a change in the failure message lands in one host and not the other. The screenshot command and the snapshot checks should behave the same on both hosts, with one shared place that owns writing and comparing pictures. Results, messages and saved files should not change.

Right now the X11 checks file does all of the picture work itself. compareWithSnapshot reads the expected PNG from env.expectedDir using stb_image, forced to three channels. It packs the result into 0x00RRGGBB words and fails with a "cannot read" finding if loading fails. It also fails if the window size and snapshot size differ. Otherwise it counts the pixels that differ, remembers the first one, and, when any differ, writes the window to env.outDir as "screen-<name>.png". Its message gives the count, the first coordinate and both colour values. savePicture lives in the x11test namespace and goes through sv::Canvas and snapshot::writePng after creating the parent directory. The Windows host declares its own savePicture in wintest with the same signature, so the same routine exists twice.

The cause is plain duplication. Each platform grew its own helpers, and now the PNG writing, the snapshot decoding and the diff reporting are kept in more than one place. Only the capture step really depends on the platform: xcb reads on one side, screen capture on the other. Everything after the pixels exist can be shared.

I plan to move this code into a shared pictures module under tools/testhost, as testhost::savePicture and testhost::compareWithSnapshot. The shared compare takes the expected and output directories as arguments rather than the X11 Env, so it does not depend on either host's Env type. The local x11test compareWithSnapshot becomes a thin wrapper that passes env.expectedDir and env.outDir, so the call sites in this file stay as they are. Once nothing here calls stb_image or png_writer, those includes can go, and the x11test and wintest savePicture declarations and definitions are deleted. Both screenshot commands switch to testhost::savePicture. I am choosing not to make the X11 header the shared home, because that would pull X11 into the Windows build.

Some edge cases must keep working. An empty or missing expected file has to stay a clean failure and must not dereference null, so the early return on empty bytes stays. A size mismatch has to return before the pixel loop indexes the expected buffer. The first differing index has to map to (x, y) using the window width. savePicture still has to create the output directory before writing. The Windows compareWithSnapshot and compareRegion probably have their own copies of this logic as well. I should check whether they can call the shared compare, and at the least make sure wintest's savePicture is no longer defined anywhere. The build files need the new source added for both hosts.

A test should pin down a few things. A matching snapshot produces no finding. A one-pixel difference produces one failure with the right count, coordinate and colours, and it writes screen-<name>.png under outDir. A size mismatch and an unreadable file each give a single failure. Round-tripping pixels through savePicture and back through the loader should give identical 0x00RRGGBB values.